Much of the public interface of TDataTable is undocumented. Some declarations say what they do, but their neighbours do not: the size readers, SetElem, CellState, IsEmpty and IsImputed with their setters, the row-name and attribute accessors, SetMScaleType, the nominal-ID helpers, the column forms of insert and remove, the exchange and mirror calls, and AssignTo. Callers have to read the implementation to learn which events fire, what happens outside the table's bounds, and whether categorical values are rounded. Every public declaration in the header should state its contract briefly and accurately, so the class can be used from its declaration alone.

The class declaration is already split into sections: size, cells, names and attributes, range rule, inserting and removing, rearranging, bulk cell states, and copying. Some members have a one-line contract. Elem says categorical columns read rounded values. SetCellState says it fires OnChangeCellState only when the byte changes. SetColName says names are cut to 50 characters. Many members right next to these have no comment at all, so the reader cannot tell whether a missing note means "same as above" or "different". That gap is what I want to close. The aim is not to change behaviour but to write down the behaviour that exists.

I'll keep the existing style: short comments placed just above each declaration, in the same terse voice. I won't switch to a block-comment documentation format or a separate document. A different format would clash with the comments already there, and a separate document would drift away from the code. Where two declarations are mirror images, one comment covers both. Examples are "the row forms of the two above" for RemoveMarkedRows and RemoveUnmarkedRows, and the MirrorColumns/MirrorRows pair. This avoids repeating the same text. The rule that indices outside the table do nothing is shared by every rearranging call, so it belongs in that section heading.

Several contracts are easy to misstate, so I need to check each against the implementation before writing it. SetElem stores the value as given, even in a categorical column. Only Elem rounds, halves to even. That asymmetry has to be explicit, or someone will assume the setter normalizes. SetIsEmpty and SetIsImputed go through SetCellState and then fire OnChange. OnChangeCellState therefore fires only if the byte actually changes, while OnChange fires every time. I should confirm that ordering in the implementation. The state byte's meaning (bit 0 no valid value, bit 1 empty, bit 5 imputed, bits 6 and 7 the markings) goes on CellState. IsEmpty and IsImputed can then just name their bit. SetSortIncludeHd fires nothing, which is worth saying because almost every other setter fires an event. SetMScaleType fires OnChangeSetup and leaves the identifiers in place. ClearNominalIDs frees all 151 slots, and CountNominalIDs returns 0 outside the table.

Attributes are stored unmodified, with 0 returned outside the table, and the writers fire OnChangeAttrib. The counts from NrOfColumns and NrOfRows never drop below 1, which matches the note on SetNrOfColumns. For InsertColumn, the new column gets free identifier slots. For RemoveColumn, later columns shift left together with their specifications. ExchangeColumns moves specifications, but ExchangeRows has none to move, so the two comments differ there. AssignTo into another table delegates to that table's Assign, and CopyContentsFrom is just Clone.

Nothing outside the header needs to change for the comments themselves. However, each claim is a promise, and I still need to read the matching member bodies to make sure none of them is aspirational. This matters especially for event firing in SetMScaleType and ClearNominalIDs, and for the out-of-range handling in the exchange and mirror calls. If a body disagrees with the comment I intend to write, the comment has to describe the body, not the wish.

Tests should pin down the claims that are least obvious. Writing 2.5 with SetElem into a categorical column should read back as 2 through Elem while the stored value stays 2.5. SetSortIncludeHd should trigger no handler. ClearNominalIDs should fire OnChangeSetup and leave CountNominalIDs at 0. SetIsEmpty with an unchanged state should fire OnChange but not OnChangeCellState. ExchangeColumns or ExchangeRows with an index outside the table should leave values, states and names untouched.